When opera2mbox scans a store folder, some things named like message files get lost without a word. A link that leads nowhere, a link that points at itself, or a named pipe called *.mbs does not appear in the summary or in the error output. The user cannot tell that anything was missed. Links to real files and folders should be followed, and a link back into the store should be walked only once. Every other message entry should count as a failure, with a clear reason. A folder that cannot be read or searched should be reported too.

Today `CollectSources` turns the scan result into failures only for whole folders. Each entry in `scan.skippedFolders` becomes a failure whose reason starts with "cannot list folder: ". The scan result has no channel for a single entry that is named like a message but cannot be turned into one. Such entries are probably dropped while walking, so the run ends with no failure and a clean exit status. That is the gap I want to close. If a message entry silently vanishes from a migration, the user only finds out later, when mail is missing.

I want the scan to keep a second list, `skippedEntries`, next to `skippedFolders`. Each item holds the path, an error code and a complete reason. `CollectSources` then appends these to `collected.failures` as they are. It can move the strings, since the scan result is not used afterwards. I could have pushed these entries into `skippedFolders` instead, but that would stamp "cannot list folder" on a broken link or a pipe, which is wrong. Keeping the reason whole lets each kind of entry say what went wrong.

The walk has to decide which entries count as messages, and here the edge cases add up. A link to a regular .mbs file is followed and converted into the folder's mailbox. A directory link is walked as its own folder. A link from that linked folder back into the store must not cause a second walk or an endless one. A dangling link named *.mbs should be reported as "not a regular file: the link leads nowhere". A named pipe gets plain "not a regular file". A link to itself should be reported with the system's ELOOP text. The extension match must ignore case, so `loop.MBS` counts. A dangling link whose name is not a message name, like `not-a-message`, is not a message entry and must stay silent.

Folder permissions are the other side. A folder without the search bit can still list names, but nothing inside it can be examined. I want that to be reported as a whole folder that cannot be listed, with the EACCES text. Its entries, including links to `ok/1.mbs` and to the `ok` folder, must not leak into the counts or duplicate the `ok` mailbox. A folder without the read bit fails on listing itself and should be reported the same way.

The tests pin these down. The first builds a store with a plain message, a file link and a folder link into `elsewhere`, a link from there back to the store, a dangling link, a self-link, a fifo and a non-message dangling link. It expects exit `kExitFailures`, and a summary of 3 messages from 3 source files into 2 mailboxes with 3 failed. It expects the three error lines, no mention of `not-a-message`, and the exact subjects in the `store` and `store/linked` mailboxes. The second locks `unsearchable` and `unreadable`. It expects 1 message, 1 mailbox and 2 failed, a "cannot list folder" line for each, and `ok` converted exactly once.

Supporting the tests needs a few pieces. A `Lock` helper removes permissions and remembers the path. `TearDown` adds `owner_all` back to each locked path before `remove_all`, or cleanup would fail. The tests need `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `geteuid`, so they are guarded with `#ifndef _WIN32`. The permission test skips under root, since root reads and searches every folder.